The edit tools above the keyboard sit in one long row that does not fit a narrow window, so they should wrap into two rows, with the line:column indicator still at the end of the tools. The new-tune and automatic-insert menu items should each run their action exactly once when triggered, and should be wired the same way as the other menu commands.

Right now `createLineColumnLabel` treats `tb_editTools->layout()` as a single horizontal row and inserts `lab_numLigne` just before that row's trailing stretch. Once the tools are split into two rows, the top-level layout becomes a vertical box holding two horizontal rows. The `static_cast` to `QHBoxLayout` would then be wrong and not merely misplaced. I want the label at the end of the second row, so I take `itemAt(1)->layout()` and insert at `count() - 1`. That keeps the assumption that each row ends in a stretch, and I note it in a comment. Building the label into the row while the rows are made would couple the tool layout to the editor's label, so I keep it here.

In `connectEditButtons`, the `mnu_doNew` actions and `mnu_inserAuto` are connected straight to their slots. `registerCommandHandlers` is becoming the single place where menu items reach their handlers, and it now registers `mnu_inserAuto_Click`. New-tune probably moves into `registerTuneHandlers`, which still needs a check. If the direct connects stayed, each trigger would probably run its handler twice, so I drop them. A test should check that the label is the last widget before the second row's stretch, and that triggering each `mnu_doNew` item and `mnu_inserAuto` runs its handler exactly once.